When a save fails today (a manual save, the automatic save at a turn's end, or the save folder and its slots that cannot be made at start), the player is told nothing, or only a bare "failed". He should learn what failed and why. Otherwise he goes on believing his games are kept.

The Game class has saveToFile and autoSave, and both only return a bool. At start, prepareSaveFiles ignores the result of CreateDirectoryW and of every slot creation. endTurn calls autoSave and drops its result. The save dialog says only "SaveFailed". The reason for a failure is lost at the point where it happens. I am adding two strings to Game. writeFailure holds the standin::fileError text of the last save that failed and is empty after one that worked. saveFolderTrouble holds why no slot can be had. Keeping them as members lets the screen code reach them without changing the signatures of saveToFile and autoSave. The save code itself still needs a look to make sure it fills writeFailure and clears it when a save works.

A box at every failing turn's end would be too many, so autoSaveFailureTold lets the automatic-save failure be told once per run. The save menu should refuse to open while saveFolderTrouble is set, rather than show an empty list. A test should pin down three things. First, a folder that is blocked, or a reparse point, yields a non-empty trouble. Second, existing slots count as success. Third, the automatic-save message appears only once per run.